Tests that need a database as an older program version left it each hand-write their own DROP and CREATE statements. With a fourth schema step (case attachments) on the way, every such copy would drift. The tests should get an older schema version from one shared place.

Right now this test opens the database and runs a fixed list of statements. It drops Schemaversion and Schadenmarke, drops SchadenAuto and SchadenKunde, and recreates SchadenKunde on plain Kundenname. Then it inserts the 'Öztürk' case. The list and the marks tests do much the same by hand. Once upgradeSteps gains step 4, the SchadenAnhang table, each hand-built "version 1" would still contain that new table. The database would then not really be version 1, and the upgrade-from-old-data test would quietly test the wrong thing.

I want one helper, testschema::makeVersion(db, n), in a shared OlderSchema header. It turns a current database back into how version n left it, so the knowledge lives next to the upgrade steps and not in every test. Here I call it with 1 and keep the customer insert as its own statement. The test should still pin down that the program upgrades a genuine version-1 file and keeps the umlaut name intact. Whether the helper also removes SchadenAnhang still needs checking.